In Super Aces Bonus, the hand builder and the strategy table show "Four Aces" as 4000.0000 at five coins. The pay table pays it 400 a coin at every bet, so the right figure is 2000.0000. Wanted: only the royal row gets the 4000 five-coin rate, in every view that shows entry values, so they all agree with the pay table.

Right now the hand builder header declares its own IsFourThousandRow, StrategyValue and FormatStrategyValue. IsFourThousandRow treats rank 1, and rank 2 in kSuperAces, as special. At five coins StrategyValue returns 4000 for those rows and coins times ev for every other row. The strategy-list header already has EntryValue, but its comment carries the same Four Aces exception. So the mistake sits in two places, and the builder could drift apart from the table. Four Aces pays 400 a coin with no five-coin bonus, so giving it the 4000 rate is simply wrong.

Patching only the builder would leave two rules to keep in line. Instead I drop the three builder functions, move FormatStrategyValue next to EntryValue, and have JudgeBuiltHand call EntryValue on the list. EntryValue has to return 4000 only for position 1 at five coins. I still need to check EntryValue's body and how the table lines use it. Tests should cover every game and choice: "4000.0000" for rank 1 at five coins, coins times ev everywhere else, and for Super Aces Four Aces equal to the pay table's payout, 2000 at five coins and 400 at one. The formatting tests and the builder and table expectations should move with the code.